A window's userAgent is currently refused only when it holds U+0000. The web view's engine is stricter: it accepts a user agent only in the form of a User-Agent header value. Anything else it ignores, printing an assertion on standard error, so the window quietly keeps the default agent. A value with a line break is the worst case, since a header cannot carry one. Windows should reject any user agent the web view would not take, so the mistake surfaces when the window is described. The error should say whether the problem is a line break or a value that is not in header form.

Right now window_description checks userAgent for U+0000 and accepts everything else, then passes it on as the description's user_agent. A value like "Agent/1\r\nX-Injected: 1" or " Agent" is accepted. The engine drops it at load time and writes only an assertion to standard error, which the caller probably never sees. I want the description step to refuse exactly what the engine refuses, with two messages. One covers line breaks: "invalid window userAgent: it holds a line break, which a request header cannot carry". The other covers any other shape the web view will not take. A line break should produce its own message even when the value is malformed for other reasons too, so "\rAgent" gets the line-break message.

I could refuse control characters, or allow only printable ASCII. That would be wrong in both directions. It would still accept a leading or trailing space, "Agent/1/2", a comment with no product before it, or unbalanced parentheses. It would also refuse valid agents whose comments contain U+0080 to U+00FF, which the engine reads as obsolete header text. So I am writing a small recognizer for the header grammar. The value is a product (a token, optionally followed by a slash and another token), then products or parenthesized comments, separated by optional spaces or tabs, with nothing trailing. Comments may nest and may quote a character with a backslash. In a comment, only ASCII and the two-byte UTF-8 forms starting 0xC2 or 0xC3 are accepted, and control characters other than tab are refused, as is 0x7F. An empty value stays accepted because it means the default.

The edge cases I care most about come in groups. Tab and doubled spaces between elements are accepted, and so is a product that follows a comment directly, as in "two/2(no space)next". Accents are accepted inside a comment but not in a product token. U+0100 and U+20AC are refused even inside a comment. A backslash before the closing parenthesis leaves the comment unclosed. A stray extra ")" and commas or double quotes outside comments are refused.

The test should run a table of cases through window_description. It should check that each accepted agent comes back byte for byte as user_agent, and that each refused one produces the exact message. The table should cover the full Mozilla-style agent, nested and quoted comments, and every boundary listed above. Then a later change to the recognizer cannot silently drift from the engine. The test file needs the string and vector headers for the table.